The application now saves a backup of every controller configuration that arrives with a good CRC and logs where it went. After a write it also logs each setting the write changed, such as the cruise speed going from 50 to 60. The serial-fault tests still expect the old log sequences, so they fail. They should instead confirm that under every injected fault the backups and change lines appear at the right moments, and that a configuration with a bad CRC is never backed up. The varying backup path must not make the tests flaky.

Today `Log()` returns the status texts oldest first by reversing `LogTexts()`. Each fault case compares that against a fixed list such as "Open COM", "ACK", "Verify OK". The helpers `ConnectWriteVerify` and `CorruptDuringWrite` also assert that the newest line after `onWriteProgram` is "ACK". Both assumptions are now wrong. Each good configuration response logs a "Backup -> " line followed by a path. A completed write logs an extra line after the acknowledgement describing what changed.

The path after "Backup -> " is not fixed, so it cannot go in an expected list. I could match on a prefix case by case, but that would tangle every comparison. Another option is to set the backup directory to something predictable, but then the tests would depend on where backups live, which they are not about. A shared helper in the panel-state support header that keeps only the "Backup -> " prefix is simpler, and the other suites (message, connection) need it too. `Log()` will reverse that helper's output instead of the raw texts. I'll keep the prefix in a local constant, `kBackup`, so the lists read clearly.

For the write path, the last line after committing `onWriteProgram` becomes the change description. Its text is fixed by the edit the helper makes (Cruise 1 from 50 to 60), so I can assert it exactly through a `kCruiseChange` constant. In `ConnectWriteVerify` I'll also check that the line just before it, index 1 of the newest-first `LogTexts()`, is still "ACK". That shows the acknowledgement comes first and the change is only reported once the controller has accepted it. `CorruptDuringWrite` only needs its final assertion moved to the change line.

Next come the expected sequences, oldest first. A connection yields a backup, then "Open COM". The message tests show that within one response the backup is logged before the status line. A write first fetches the controller's configuration, which is backed up, then logs "ACK", then the change. So the good-write cases become backup, "Open COM", backup, "ACK", change, "Verify OK". Reads such as the flood case gain a backup before "Get configure OK". The mid-session silence case gets one before "Open COM" and one before the later "Get configure OK". The vanishing-device case only gains the initial backup. The silent-from-the-start case has nothing to back up and stays unchanged.

The bad-CRC cases are the important edge. When connecting with one corrupt CRC, "CRC error" has no backup near it, and the backup only comes with the retried good response before "Open COM". In the corrupt-during-write case, the "CRC error" and the "Verify OK" after it carry no backup. The backup appears only with the later successful write. These lists therefore show that a spoiled image is never saved, which is the property most worth locking down. I'll add a short comment above the cases saying every good-CRC configuration is backed up, a write's included.

`LastLogIs` still works for the change line because that line has no path. I should avoid calling it with the bare backup prefix, since it probably compares against the unstripped text. The other suites need matching updates: the configuration-response table, the old-layout test, the disconnect cases, and the pulled-device count that rises by one. The shared CRC and frame builders also move into test support so more than one suite can use them.